Command numbers are scattered across the code. PersonalDatabaseWindow, ComponentInfoDialog, ComponentSelectionWindow, the text window and the scroll-bar control each declare their own copies, and some files hard-code values like 10291 locally. The same number can drift between places. One shared command list is wanted that every window uses.

Right now PersonalDatabaseWindow declares CMD_ACCEPT as 10285, CMD_CANCEL as 10291 and CMD_HELP as 10296 as static class constants. ComponentInfoDialog declares 10291 as CMD_CANCEL a second time, and other code keeps private kCmdCancel and kCmdComponentsDone values. Nothing ties these copies together, and the menu command list lives in app, where model-level and editor code should not have to reach. I'm putting every command number into one Command enum in the model layer, with a name for each meaning. Where a number means different things in different windows, it gets one name per meaning, all with the same value.

For this header, that means dropping the three class constants and including the shared header. Code that writes PersonalDatabaseWindow::CMD_ACCEPT then needs to use the bare enumerator, and every other qualified use probably needs the same check. kHelpContext stays a class member. A test should post 10285, 10291 and 10296 to the window and still get save-and-close, close, and help context 140.